Bills entered from JSON files through the command line need to take lines over from a source order, line by line, the same way the bill windows do. Today the take-over routines only work all or nothing: they replace the whole bill with every open line of the source. An importer that names a particular source line cannot take just that line with the right quantity, cost and link. It also gets no clear refusal when the source is not an audited open bill or the line has nothing left. I want single-line take-over that writes exactly what the full take-over writes.

Right now TakeOverIntoCheckBill and TakeOverIntoReturnOrder are two near-copies. Each checks CanTakeOver and opens the source with its own "open lines" condition. Each clears the bill's lines, copies the header with its own memo and link column, and appends every source line. For a receipt or delivery, the open condition is that the absolute quantity exceeds the absolute done column. The line gets the remaining quantity under a new line number. Purchase lines from a plain order are costed at the order's price; everything else is costed at GetGoodsPrice. For a return order, the condition is a nonzero done column. The line keeps the source SerialNo and carries the done quantity. Only sales lines get a cost, and the link goes to RelateOrderNo rather than RelatedOrderNo.

The file import needs one line at a time. If I wrote a third copy of these rules for one line, the three would drift apart. So I pull out what the two functions share. A small rule from ruleFor holds the source kind, the open-lines condition and the two flags. appendTaken writes one source line the way each direction does. takeHeader does the header copy, link and memo. A single takeOver then rebuilds both existing entry points. The full take-over should behave as before. One detail moves: the return-order "nothing delivered/received" check now sits inside takeOver after the head check, as it did before. It is still only for intoReturnOrder.

TakeOverLine reuses the same rule. It narrows the condition with "AND a.SerialNo=" and the serial number, and appends row 0 through appendTaken. It also differs from the full take-over in three ways.

First, it must not clear the bill, since the import adds lines one by one. So it takes the source header only when the bill has neither a partner nor a StoreNo. Otherwise it just sets BillOrderNo or ReturnOrderNo to the number.

Second, the window only lists sources that are audited, not stopped, not red, not reversed, and, for receipts, not finished. A file can name any number, so I check CheckFlag, StopFlag, RedFlag, HasRed and, when not going into a return order, FinishFlag on the head row. If any check fails, or the head is empty, I refuse with NoSuchSourceMessage. I need to confirm that openSource's head query returns those flag columns for every source kind.

Third, a line that exists but has nothing open gets NothingOpenOnLineMessage. The number and serial are filled in as %1 and %2. The row written is handed back through an optional pointer, so the importer can adjust it.

Edge cases: a purchase line taken from a return order into a receipt must be costed at goods cost, not at the order price. A return order's line keeps the source serial number, so taking the same serial twice may collide in appendLine. That needs a look on the importer side. If a partner is set but StoreNo is empty, the header is not taken; the importer should fill StoreNo itself.

Tests should pin down that the full take-over still writes the same lines and memos. For TakeOverLine, they should check that it matches the full take-over line for line in both directions and for both purchase and sales. They should also check that an unaudited or finished source and a fully received line are refused with those messages. The command-line story test drives this through bill import with audit, for purchase and sales alike.